Some cost graph cells come out as NaN when a sum runs over no rows. Such an empty cell should draw as nothing, just as a missing cell does. A bar or pie slice must not be built from a non-finite value. The pie path should treat empty cells the same way the other chart paths do.

Today valueAt returns the cell if the column is within the row, and 0.0 otherwise. A NaN cell, which probably comes from a query summing over no rows, passes straight through to the series. The pie branch of buildChart does not use valueAt at all. It reads table.values[r][0] directly and only guards against an empty row. So NaN reaches `if (v <= 0) continue;`, and because NaN compares false there, the slice gets appended with a NaN size.

I want to fix this at the one accessor, not at each chart kind. valueAt will also return 0.0 when the cell is not finite, and the pie loop will call valueAt(table, r, 0). The existing `v <= 0` skip then drops empty rows from the pie on its own. Infinities become 0 as well, which is acceptable. A test should build a table with a NaN cell and check that no pie slice appears and that the bar value is 0.